The abortable lock wait builds its own handle array and message-pump loop, with a separate cap on abort handles. Other share code needs the same "wait on abort handles plus an object, pump messages between waits" behaviour. The lock wait should use that one implementation, so the cap and the semantics are defined in one place.

Right now WaitForLockObject copies args.abort_handles into a local array sized kQB7MaxAbortHandles + 1 and appends the lock object at index abort_count. When wake_mask and pump are both set, it calls the pump first. It then loops on MsgWaitForMultipleObjects, re-pumping and restarting with the full time-out each time the result equals count. Otherwise it does a plain WaitForMultipleObjects. I am moving that into the shared WaitWithAborts from share/abortable_wait.h. The header then includes it and no longer defines kQB7MaxAbortHandles, which probably now lives with the helper. Keeping a wrapper would leave two copies of the limit.

I keep the initial pump call outside the helper, and I pass a zero wake mask when there is no message wait. Because the local array goes away, the abandoned-mutex release has to map the index back itself: an index below abort_count picks from abort_handles, otherwise it picks the lock object. The export include path also changes to qb7db/qb7db_export.h. Tests should pin down the return-code mapping: the lock object returns 0, abort i returns i + 1, and abandoned results still release the right mutex. They should also check that messages arriving triggers a pump and a full-time-out restart, and that an abort_count over the cap fails with invalid parameter.